The round-trip outlier test flags flows that are only a few tens of microseconds slower than the rest, such as on a loaded host over loopback. That delay comes from the client's own scheduling, not the network path, so these reports are false alarms. Only a real path difference should be flagged.

Today testRoundTrip flags a flow by round trip when it has at least leastRoundTrips round trips, its median is above the bound, it is above every reference flow's 99th percentile, and it is at least twice the median of the reference medians. All of these checks are relative. When the typical median is around 23 µs, a flow at about 47 µs passes all of them while being only about 23 µs slower, which is just noise from the client. A ratio cannot solve this, because the same ratio means something very different at microseconds than at milliseconds.

I am adding an absolute floor, leastRoundTripExcess, set to 100,000 ns. The flow's median must exceed `typical` by at least that much. I am keeping it in nanoseconds to match the figures, and I am updating the header comment to explain the reason. The tests should pin down both sides. A loopback-like case about 23 µs above the others must not be flagged. A case around 130 µs against medians near 23 µs must be flagged, and it also sits above the others' 99th percentiles.